With fixed-length entry on, typing a mark into a cell one character at a time should be a single undo step. Today it is not. The keystroke that completes the mark also moves the cursor to the next row, and sometimes adds a row there. That last keystroke becomes a separate step, so one undo brings back a half-typed mark instead of what the cell held before. The whole typed entry, including any row the move added, should undo and redo as one step, just as typing does when the cursor stays put.

Right now, SheetHistory keeps one flag, moved_since_step_. Any current_cell_changed sets it, and close_step clears it. merges_into_last refuses to merge when that flag is set or when the closing step holds anything other than exactly one change. In fixed-length entry, the completing keystroke records the cell edit, then moves the cursor (setting the flag), and may add a row (a second change), all before the step closes. Either condition stops the merge, so the final character turns into its own step.

The question that matters is whether the cursor moved before this step's first change, not whether it moved at any point since the last step closed. I'll rename the flag to moved_since_change_ and clear it on every record. When a step gets its first change, I copy the flag into a new per-step field, moved_before, which defaults to true. merges_into_last then checks step.moved_before and drops the single-change requirement on the new step. It still requires the older step to hold a single 入力 change to the same cell, one cell wide, and still refuses when the save point sits at done_.size(). Undo and redo keep setting the flag, so nothing merges across them.

Merging can no longer simply throw the new step away. Its first change is redundant, because the older step already holds the cell's value from before typing. Anything after that, such as the added row, has to be kept. A new merge_into_last moves those trailing changes onto done_.last(), adds their bytes to both the step and memory_, and calls trim() the way push does. Once the last step holds more than one change, later keystrokes will not merge into it. That fits, because the cursor has moved on by then. Steps opened by a command with a name start empty, so their moved_before is set only when the first change arrives. That is the correct point to take it.

A test should type several characters into one cell under fixed-length entry until the completing key moves down and adds a row. One undo should then restore the original text and remove the row, and one redo should bring both back. It should also check that typing, moving away, moving back and typing again gives two steps. It should check that a save in the middle still splits the typing. And it should check that undo followed by typing does not merge.